Reduce has two interior row kernels that compute the same sums: one reads raw source rows and one reads rows already split into even and odd columns. Only the split form should remain, leaving one reduce path to keep correct and bit-exact.

Today RowKernels carries both reduceInterior and reduceInteriorSplit. The first covers reduce columns whose window starts at 2x − 2 without clamping. Its scalar wrapper ReduceInteriorScalar calls rowscalar::ReduceInterior over ReduceSample. The SIMD template ReduceInterior deinterleaves each window with V::Deinterleave and runs a four-block loop with prefetches. The split kernel gets the same taps as plain loads. The reduce plane is moving to band working rows split into even and odd columns, so the unsplit kernel probably loses its last callers. I will grep for any remaining use before deleting it.

I will remove the struct member and its scalar wrapper, the SIMD template and its MakeRowKernels assignment, and rowscalar's ReduceInterior and ReduceSample. The window description moves onto reduceInteriorSplit. The ReduceSampleSplit comment no longer refers to ReduceSample. ScalarRowKernels uses positional aggregate init, so the nullptr slot must stay aligned with the member after expandInterior. Tests should drop any coverage of the unsplit kernel. They should still pin that the split kernel matches scalar bits, accumulating tap by tap in row order, and that reduce output is unchanged.